When the Open command in the address list picks a book that no longer exists, the program changes the saved current book name and puts the missing name in the window caption. The user sees a book named that is not open and cannot be worked in. The same wrong caption appears when a book cannot be opened at all. The wanted behaviour: a missing book is reported with a message before anything closes, and the book already open stays open under its own caption. A caption names a book only once that book's table is actually open.

Today OpenAddressBook copies chooser.rules().BookName into state.AdrsName and saves it as soon as the chooser reports a change. Only then does it look the name up in state.AddressBooks to get CurrentBook, and it sets the window title to ProductTitle plus the name before checking whether the lookup failed. If no entry carries the name, CurrentBook becomes -1 and the function returns. By then the saved name and the caption already point at a book that does not exist. The caption is also set before the table is opened, so a book whose database cannot open still gives its name to the window.

The lookup has to happen before anything is committed. If no entry matches, the user is told that the book is not found and the function leaves. The open book, its rows, state.AdrsName and CurrentBook all stay as they were. I want the find_if in a small helper that returns the entry index or -1, because the check now runs earlier and the result is reused afterwards. The caption is set only after the stores are created and the table is open, so a failed open leaves the bare ProductTitle. Setting the caption and then restoring it on failure would be the other option, but it is easy to miss one failure path, so setting it late is simpler. Whether the current book gets closed before the missing-name return still needs checking in the rest of the function.

The message text for a missing book is "アドレス帳 'Gone' が見つからないため開けませんでした  " in the test, with the book name inside quotes. For that case I check that exactly one message box is raised and that AdrsOpenCount stays 1. The caption stays ProductTitle plus " - Book1", AdrsName stays "Book1", CurrentBook stays 0, and the three rows are still listed. The existing cannot-open test also gains a check that the caption is just ProductTitle.

The second case ties this to the chooser's rename rules. A name longer than the limit is cut, and the edit opens again with the cut text. If the chooser hands back a BookName that differs from the entry actually stored, the new early lookup would wrongly call the book missing. So I add a test that renames the second book to 51 copies of 髙. It expects the message "アドレス帳の名前の長さは全角で５０文字分までです  ", checks that the reopened editor holds 50 copies, presses Enter, then clicks OK. The book must then open with CurrentBook 1, under a caption naming the cut name, with AdrsName equal to it. Its database must sit in the book's own folder, Book2/Adrs.DB, because a rename only changes the name and not the folder.

Driving the in-place editor needs QTest for qWaitFor, keyClick and qWait, and QFileInfo for the folder check, so both headers go in. The editor is found as a QLineEdit child of lvAdrs's viewport, and I wait until it is visible rather than assuming it opens at once. The short waits let the reopened edit and the commit settle before the next step. If the editor never appears, the lambda returns null, and the later expectations then fail instead of crashing.

The rename rules themselves change too: outer blanks are trimmed, a name of only blanks or with a control character is refused, and the dialog checks a cut name however its edit ends. Those are pinned in the select and rules tests. This file only has to prove that the list window trusts the name the chooser returns.